The shared LVM metadata code is being reshaped to support writing: the area-range struct in its header is going away in favour of the project's common offset/size pair type, and a little-endian writer now lives next to the existing readers. This checksum-repair helper still keeps a private copy of that writer and names the old struct, so it stops building and duplicates encoding logic. It should use the shared pieces, repair checksums exactly as before, and keep the images it produces byte-for-byte unchanged.

FixChecksums rewrites checksums in an in-memory image. When label is set, it walks the kLabelScanSectors sectors from the volume offset. For every sector starting with "LABELONE", it stores LvmChecksum of the bytes from offset 20 to the sector's end at offset 16. It then parses the label with ParseLabel and loops over info.MetadataAreas, skipping any area whose offset would overflow when added to the volume. For each area it can store the text checksum at header + 56 and the header checksum at the start of the header, computed over header + 4 through kMetadataHeaderSize. Every store goes through a file-local PutLE32, and the loop names the area entries as _AREA_RANGE.

The header now drops _AREA_RANGE: _LABEL_INFO's DataAreas and MetadataAreas hold _DATA_PAIR_Q, probably from ServiceInterface.h, which the header now includes. The loop variable must follow, or this file fails to compile. The header also declares WriteLE32, with the same body as PutLE32: four bytes, least significant first. So I delete the local helper and call the shared one. I could rename the local copy to avoid a clash, but two definitions of the same encoding in the project is what the shared function is meant to end. I read .Offset and .Size the same way as before, so I expect the field names on the new pair type to match. That is worth a quick look.

Nothing else in the function changes: the overflow guard, the within-image checks and the split-text handling stay as they are. A test should confirm that images repaired by this helper still pass ParseLabel and the checksum checks. It should also confirm that the bytes written match the old output. Because the helper now shares its writer with the code under test, a separate round-trip test of WriteLE32 against ReadLE32, including the top byte, helps keep a fault in the writer from hiding itself.